An in-place run keeps its undo journal in two places while it works. Each replaced file's entry goes into a separate small file in a "pending" folder, and every entry's line is also held in memory until the end, when the whole list is rewritten in one go. A big run therefore fills a folder with one file per replaced file and grows its memory as it goes. I want the run's entry list itself to grow one entry at a time as files are replaced. A killed run or a full disk must still leave an entry list that reads back correctly and lets the run be undone.

Today `RunJournal::create` makes the run folder with both "originals" and "pending", and writes only the header into entries.tsv. `keepOriginal` writes each entry's line as a new file named by its number under pending, and also appends it to the `lines` buffer. `finish` then replaces entries.tsv with header, lines and the finished line, and removes pending. On the reading side, `ReadPending` collects the pending files of an unfinished run and sorts them by number. `ReleaseInterruptedOriginals` finds interrupted runs by the presence of pending. The single-file-per-entry design exists only so that an entry is whole or absent. That property can come from the list itself if each line carries its own check, so that a cut line is recognised when read.

So I'll open entries.tsv once with the new `FileTree::createAppendedFile`, which refuses an existing name or a link in its place. I'll write the header and then append each entry's line before its file is replaced. If the append fails, the kept original is removed as before. The awkward case is a full disk that leaves part of a line behind. The next append must not run on from it, so I keep a `cutLine` flag and, when it is set, write a line break first. `finish` appends the finished line through the same path, ignoring failure, and then drops the open file by resetting `entries`. The `header` and `lines` members go away, as does `journalPendingName`.

The reader no longer needs `ReadPending`, and `RemoveDroppedRuns` no longer cleans temporaries in pending. `ReleaseInterruptedOriginals` has to tell an unfinished run another way. It can read the run without entries first, skip it if finished, and otherwise read it with entries to get the numbers that have entries. The header comment describing the run folder must change too. Run folders already on disk that still carry a pending folder probably lose those entries now. That needs a look.

Tests should check several things. A run killed after some entries reads back those entries and is unfinished. A line cut short is skipped while later lines still read. A finished run reads as finished with the right count and bytes. Originals without an entry in an interrupted run are released.